When atomic_write replaces an existing file, the result takes the default permissions of a freshly created file. It does not keep the old file's mode. A file the user had restricted, for example to 0600, quietly becomes readable by others after a save. Replacing a file should keep its permission bits. A brand-new file should still get the usual umask-based mode.

Today atomic_write_from makes a temporary next to the target with create_exclusive, writes it through Temporary, syncs, closes and renames it over the target. The temporary's mode comes only from creation and the umask. Whatever mode the old file had is lost at the rename. The fix is to read the target's mode bits once, before the attempt loop, using lstat. I only do this when the target is a regular file, so a missing target or something else gives no mode and keeps the default. Then I fchmod the temporary's descriptor before any byte is written, through a small set_permissions on Temporary. Changing the mode after the rename would leave a window where the new content is more open than the old. Doing it on the fd means no second path lookup. I mask the bits with 0777 so only permission bits are copied.

The test should set umask 022 and check that a new file comes out 0644. It should then set 0600, 0640 and 0444 in turn, rewrite each time, and check that the mode holds and the content is updated. The 0444 case matters: the target is read-only, but the write still goes through because it is a rename into the directory. The test needs sys/stat.h for umask and must restore the old mask afterwards.